After a process forks, a child that still holds an engine handle created by its parent can call into it through the C API, for example to add an async channel, publish JSON, or wait on all_of or any_of conditions. The engine's internals may hold locks owned by parent threads that do not exist in the child, so such calls can hang or misbehave. These calls should instead fail cleanly with an error response, just as a null handle does today. A null handle should keep producing the existing null-engine error.

Today each entry point here (add_async_channel, publish_json, wait_all_of, wait_any_of) checks only whether the handle is null. Otherwise it reaches straight into handle->engine. Nothing stops a forked child from using an engine built before the fork, even though that engine's state may include mutexes held by threads that were never copied into the child. The same gap exists in the stream and run-graph entry points, and in the Python wrapper, so this belongs to one sweep across the bindings.

I don't want to add a second inline check in each function. Instead I'll route every entry point through a shared usable_engine(handle) helper in the engine handle header. It returns the engine pointer only when the handle is non-null and engine.made_in_this_process() is true. A matching unusable_engine_response(handle) keeps the existing null-engine error for a null handle and returns the "engine from parent" error otherwise. Each function then works with the returned const Engine*, calling engine->add_async_channel and engine->publish_json, and passing *engine into wait_for, instead of touching handle->engine again. That way the checked pointer is the only one used. The engine check happens before any input decoding, so a stale handle is rejected even when the other arguments are bad. The error for a null handle is unchanged.

Tests should cover three cases for each of these four calls. A null handle must still yield the null-engine response. A handle created in a parent and used in a forked child must return the from-parent error without blocking. A handle created in the child after the fork must work normally. The waits matter most here, because a hang is exactly the failure mode, so a test run with a timeout in the child would pin that down.